The source files no longer share one formatting style. Some wrap long lines at a wider width than others. Lambda bodies passed as arguments are indented differently from file to file. Class braces and constructor initializer lists also vary. Every edit now tends to reformat nearby code, which hides the real change in review and makes history harder to read. The whole codebase, including the run engine, its tests and the workout-file code, should follow a single consistent layout. Nothing must change in behaviour: message text, countdown strings and timing must stay exactly the same.

In the run engine, long expressions are wrapped at a wider column than elsewhere. The countdown calls to `mView.showCountdown` build their text with ternaries on `mResumed` and run well past the width the other files use. The lambdas passed to `guarded(...)` in `countdownPass`, `waitMs`, `waitShowing`, `playTone`, `playClip` and `outputLost` have bodies indented one level from the statement, not from the call. Meanwhile the workout-file code wraps string constants earlier than it needs to, and the test files put class braces on their own line and keep constructor initializers inline. So different files were formatted by hand or with different settings, and I want one shared configuration applied everywhere.

I'd rather run the formatter over the whole tree with a single configuration than fix each spot by hand. Hand edits would drift again on the next change, while a mechanical pass gives every later edit a stable baseline. That means accepting whatever the tool produces even where it looks less pleasant. The clearest case is the lambda bodies passed to `mClock.callAfter`, `mDevices.player.start` and `startFile`. They now sit one level in from where the enclosing call's arguments begin, which pushes them far to the right. I could tune the configuration to keep the old shallow indentation. But the layout that comes out of one consistent configuration matters more to me than this particular look, so I'll take the output as it is.

The risk in a pass like this is touching tokens, not just whitespace. The strings matter most. `kCdMissing`, `kPlayListMissing`, `outputLostText` and the countdown texts are built from string literals that contain `\r`, `\r\n` and exact capitalisation such as "Workout Starts in\r" next to "Workout starts in\r\n". Re-wrapping must keep each literal byte-for-byte and keep adjacent literals joined in the same order. Moving a `+` to the start of a continuation line changes nothing, but a split inside a literal would. The same goes for the structured binding in `queueSegment`, where the initializer list of pairs built from `AttOneVoiceCue` and `AttTwoVoiceCue` only moves to its own line.

The `guarded` timer lambdas in `waitMs`, `waitShowing` and `outputLost` still capture `generation` and compare it with `mGeneration` first, and they still clear `mTimer` and `mWaiting` before calling `next()`. Only indentation changes there. I'll check that `std::min<qint64>(kPollMs, leftMs + 1)` and `std::min<qint64>(kShowEveryMs, left)` keep their arguments intact.

Other files need the same pass. The run engine tests get braces on the class line, initializer lists on separate lines, and the `RunEngine engine{...}` member and expected vectors re-wrapped. The workout-file constants break after the `=` instead of inside `QStringLiteral(`, and the shorter `mMessages.show` calls join back onto fewer lines. The MP3 build test also gets its test-case table and struct braces reflowed. Everything else in the project should go through the same configuration so no file is left in the old style.

The existing tests are the check here, and they should pass without edits to any assertion. The countdown test compares the exact sequence from "Starting Audio..." to "Workout Starts\rNOW!" and the tone times after the countdown, so it will catch an accidental change to a start-countdown literal or a wait. After the pass I'll also run the formatter a second time and confirm it changes nothing, so the result is stable.